Cloning from a plain local path currently behaves like any remote: every object is negotiated, packed and written again. `git clone <path>` instead hard-links the source's object files, or copies them where it cannot link, which makes local clones fast and light on disk. Our local-path clones should do the same, while file:// URLs keep going through an ordinary fetch as git's do. A shallow source should still be cloned by fetch alone. The result must otherwise match git's clone, including the reported object count and any alternates the source relies on.

Today `fetchIntoNewRepository` builds the origin remote and calls `fetch` straight away, whatever the source is. For a local path the transfer layer probably reads the source through a local remote and writes a fresh pack, so a large repository is read, delta-searched and written in full even though its files sit on the same disk. Git avoids this for path sources by linking the objects folder. The distinction it draws is the URL form: a path counts, a `file://` URL does not, so I check `origin.isLocal()` together with `hasUrlScheme(origin.url)`.

My plan is a step before the fetch that opens the source with `openLocalRemote`, notes its objects directory and whether `shallow` exists in its common dir, and closes it again. If the source is shallow I do nothing and let the fetch do all the work, as git does. Otherwise `copyObjectFolder` links or copies the files into our objects directory, honouring the cancellation token, and I report the counts through `options.say`. I keep the fetch rather than writing refs myself. Once every object is present, the fetch should find nothing to transfer and only update refs, so ref adoption, the reflog and branch setup stay on a single path.

The object store lists its packs and alternates when it opens, so after copying I close the repository and reopen it from its git dir and work tree. Otherwise the fetch would not see the new packs. The fetch will then report few or no objects, so I count what I took, the loose objects plus each pack index's count, and add it to `fetched.objectCount`. Alternates need care: a source whose `objects/info/alternates` uses a relative path must stay reachable from the new location. That depends on how `copyObjectFolder` handles the file, and I still need to check it.

Tests should pin that a local-path clone shares a pack file with the source by hard link and a `file://` clone does not, and that both still match git's clone. They should also cover a source that borrows through a relative alternates entry: the clone must still match git's, and its alternates file must be identical to the one git writes.